When the day's diary gets its first real entry while the companion is connected, the page shows it but nothing is uploaded. Only a later edit sends the day's review, so the service can sit empty for hours. Every change of the diary should go up, with two exceptions: a day that still has nothing to sync, and absorb, which keeps its current rule. A second problem: diary and summary files saved with a leading UTF-8 byte-order mark, as some editors do, carry that mark into the merged text. One leading mark should be ignored.

Right now absorb and upload are bound together. The table test's name says it: absorb and upload follow only a change that comes after a non-empty reading. So "FirstEntry" (connected, nothing at load, one entry written later) produces only "SetDiary". That rule is correct for absorb, because a first entry replaces nothing, so there is nothing to absorb. For upload it is wrong. The service needs the day's content as soon as there is any, and it should not wait for a second version. I plan to decouple the two. Absorb keeps its condition. Upload should happen on every change of the merged diary while connected.

Dropping the condition entirely would cause a different problem. A day whose files hold only blank lines or comments still changes the reading, and uploading bare headings would replace the day's review on the service with nothing. The upload path already refuses a day without any contribution. The change-driven upload has to respect that refusal and skip quietly. So I am replacing the disconnected "FirstEntryOnlyBlankLines" row with a connected "FirstEntryWithNothingToSync" row that expects "SetDiary" alone. That tests the real boundary. "FirstEntry" becomes "SetDiary Upload".

The table setup needs care. Today the token is stored before `load()`. Loading while connected probably schedules its own upload, and that would mix with the effect being measured. I will set the token only after the load, so that any upload in the effects string comes from the change itself. The sync tests' `loadConnectedPage` needs the same ordering, and those tests should be checked for the same reason. The summary also feeds the diary, so the first summary of the day while connected should go up like any other change. The auxiliary test should confirm that a request carries it.

The byte-order mark belongs in the text reading of each file. I will strip exactly one leading EF BB BF and treat the rest as usual. There are three edge cases to pin down in the read table. A mark followed by content gives the content. Two marks give one mark, so only one is stripped. A file holding only the mark reads as nothing at all, so it contributes nothing rather than an empty string. The summary goes through the same reading. In the source table, a summary starting with a mark should produce the same summary entry as one without it. That is the case for no diary files and only a summary.

While editing this file, I will also fold the separate load test into the first test. The first load pushes the bare diary. After that, with two source files written, two reloads must both push, even though nothing changed, and neither may absorb. The stored snapshot must be the KILN and Tansy工作 pair, and the stored aggregate must carry the "KILN + Tansy工作 · 本地记忆" label and match the last pushed content. The old version rewrote the KILN file between loads. That step added nothing that the reload assertions need, so I am dropping it.

To summarize what the tests must pin down: upload on the first entry while connected, no upload when the day has nothing to sync, absorb unchanged, reloads that push without absorb, and the single-mark stripping, including the mark-only file reading as no text. Beyond this file, an end-to-end check that the first entry, and versions written during an in-flight upload, reach the review server would confirm that nothing gets lost between uploads.